The connection-pool tests and the delivery-order tests each carry an identical fixture. Both start the central hub process, register stores 1, 2 and 3, and provide Exec and Scalar helpers against the central database. The two copies can drift apart. This setup should live in one shared place so every hub-level test starts from the same state.

Today ConnectionPoolTest derives straight from ::testing::Test. Its SetUp creates a HubProcess, starts it and inserts FILIAIS rows for codes 1, 2 and 3. It wraps hubtest::Exec and hubtest::Scalar with the central connection params and owns hub_ as a unique_ptr. DeliveryOrderTest repeats the same SetUp, wrappers and member. I am moving all of it into a base class, hubtest::HubSuite, in the shared test-support header, and that header now has to include gtest. Each fixture then derives from HubSuite and keeps only its own helpers. Here that means ServerAttachments and the record-count helper.

Inheritance fits better than a free setup function. The helpers read hub_, and gtest already runs SetUp through the fixture, so the members have to stay protected for derived fixtures to reach them. I need to check that nothing in ConnectionPoolTest overrides SetUp or TearDown. The existing tests should pass unchanged, with the same attachment counts as before.